When a copy or move is running and the user presses Ctrl+Q, Quorl asks whether to stop it. If the job finishes while that question is still open, the question stays up even though it is no longer true, and the user must dismiss it. Instead, the question should close by itself once no job is left, and Quorl should quit as the user asked, without stopping anything. If a job is still running, the question should stay, and Cancel should still keep Quorl open.

At present, requestQuit sets m_asking and calls askToStopJobs, which blocks in a modal dialog until the user answers. jobsChanged only moves a quit forward when that quit is already waiting for the workers. It does nothing about a question that is still open. So if the last job ends during the question, the question stays up. A Cancel would then keep Quorl running with nothing left to cancel. The fix is for jobsChanged to check, while m_asking is set, whether any job is still running. If none is, it sets a flag recording that the question was withdrawn and asks the desktop layer to close the dialog. Closing the dialog makes askToStopJobs return false, as for a cancel. requestQuit then has to read the withdrawn flag rather than the answer, and quit without stopping any job. To make the dialog closable from outside, Dialogs::askToStopJobs gets an optional QPointer<QDialog> that holds the dialog while it is shown. The desktop interface gets withdrawStopJobsQuestion, and the test fake counts calls to it.

The test should check four things. First, a job ending inside the question withdraws it exactly once. Second, that happens before the question returns. Third, nothing is stopped. Fourth, Quorl quits. A second case covers a job that keeps running: the question is not withdrawn and Cancel keeps Quorl open.